Our tests cannot reproduce an NTFS or exFAT volume mounted through ntfs-3g or exfat-fuse. On such a volume every file and folder shows the mode fixed at mount time, whatever mode was asked for. chmod and chown change nothing there: they answer success, or EPERM to a writer who is not the mount's user. Users keep data on such disks. We need tests showing that rewriting a data file and filling the data folder still work there, for root and for an ordinary user, while a real disk error when setting a mode still fails cleanly.

The fake lock service in this file already stands in for the C library's fcntl, flock and renameat2. It is linked into the test executables that use testsupport::LockServiceFor and preloaded into the program by the first-start tests. It reads ATOLYN_TEST_LOCKS at each call, and setLockServiceMode sets or clears that variable. Nothing in the fakes touches file modes yet. So every test runs on a disk that honours chmod and chown, and we cannot check how the rewrite or the data-folder fill behave when mode changes are ignored or refused.

I want to model such a volume in the same library rather than a second one. It is already linked where it is needed and already preloaded into child processes. An environment variable, read on every call, reaches processes that testsupport::runAsOrdinaryUser starts, as the lock mode does. I will add setVolumeWithoutModes beside setLockServiceMode. ATOLYN_TEST_NO_MODES carries what chmod and chown answer: 0 for success, as ntfs-3g does, or an errno. When it is unset, changeAnswer returns -1 and every wrapper passes straight through to the real function, found with dlsym(RTLD_NEXT).

The volume needs two behaviours. First, anything made through open, open64, openat, openat64, creat, creat64, mkdir or mkdirat ends up 0755, which is umask 022 applied to 0777, whatever mode was passed. The backing disk does keep modes, so after a successful creation I set 0755 through the real fchmod or fchmodat, not our intercepted ones, which would refuse or ignore the change. I save and restore errno around that call so the caller sees the open's own result. Second, chmod, fchmod, fchmodat, chown, lchown, fchown and fchownat change nothing and either return 0 or set errno to the configured value and return -1. The EIO case is deliberate. Creation still succeeds, because it goes through the real calls, but the code's own later mode change fails. That models a failing disk rather than a volume without modes.

There are some edge cases. The mode argument of open is variadic and only present when the call can create a file. So I read it with va_arg only when O_CREAT is set, or when the flags hold all of O_TMPFILE's bits; O_TMPFILE shares a bit with O_DIRECTORY, so I compare the masked value rather than test a single bit. creat is treated as O_CREAT. mkdirat's fixed mode is applied relative to its folder descriptor, and mkdir uses AT_FDCWD. A failed open returns its negative descriptor untouched. The chmod, chown and mkdir family are declared throwing nothing in the C library headers, so the definitions need noexcept to match; open and creat do not. Files that fopen makes inside the C library probably do not pass through these wrappers, so they keep their asked-for mode. I will say so in the header comment rather than pretend to cover them.

The test support header needs a declaration of setVolumeWithoutModes and a scope class that sets the answer from an errno (0 by default) and clears it on exit, like LockServiceFor. The data-folder copy probably has to create its own file through open and set the mode through base::setFileMode, so that the fake sees it. How setFileMode tells EPERM or EOPNOTSUPP apart from a real failure still needs a look.

The tests should pin this down. The safe rewrite of an existing file and the creation of a new one should succeed with changes ignored, refused with EPERM, or unsupported with EOPNOTSUPP, both as root and as an ordinary user. With EIO the rewrite should fail with CloseFailed, keep the old content and leave no temporary file. Filling the data folder should succeed and write the language with 0 or EPERM. With EIO it should report "cannot copy the data" and leave no regular file behind.